The live-frame benchmark has three gaps. It reports one total for cache memory per window, and the total does not say which widgets hold the memory. It times each widget (input meter, gain-reduction meter, wordmark, logo) only in the default theme, so a slow theme goes unseen. And the first benchmark that runs pays for the process's first paints, the glyph and typeface caches and the processor's clock, which skews its numbers. I want the memory report split by widget group, per-widget timings in more than one theme, and a first measurement that reflects steady-state cost.

Right now BM_LiveFrame updates `cacheBytesPerWindow` with a `std::max` over `live.cacheBytes()` in the cached runs. After the runs, main prints "cache memory per window: N KB" as a single figure. When the number grows I can't tell whether the meters or the brand widgets are responsible. Each widget already exposes `getCacheMemoryBytes()`: `inMeter`, `grMeter`, `outMeter`, `wordmark` and `logo` on the LiveWindow. So the split is available at the moment I measure.

For the breakdown I replace the `std::max` with an explicit comparison, `live.cacheBytes() > cacheBytesPerWindow`. When it is true I record the new peak and also build a string from the current per-widget values. That keeps the breakdown from the same run as the reported peak. If I took the maximum per component separately, the parts could come from different runs and would no longer add up to the total. The three meters are grouped because the question is usually meters versus brand. The wordmark and logo stay separate. Values are shown in KB to one decimal, unlike the total. The string goes in parentheses after the existing line, so anything scraping "cache memory per window:" still finds its prefix. The plain run (arg 1) still does not touch either value.

BM_LiveWidget currently constructs `LiveWindow live (0)`, which is always the first theme. It takes one dense argument, 0 to 3. I add a second argument that is passed to the LiveWindow constructor, and register the benchmark with an ArgsProduct over widgets {0,1,2,3} and themes {0,12}. That mirrors how BM_LiveFrame already takes the theme as an argument. Theme 12 also appears in BM_LiveFrame's list, so per-widget and whole-frame numbers can be compared in that theme. Covering every theme per widget would multiply the run time for little gain. The comment gets updated to say the run is per theme. Argument 0 is the widget and argument 1 is the theme. That order is the opposite of BM_LiveFrame's, so the benchmark names need care when reading results.

For the first-paint cost, main already calls `TulmaraTheme::getResolvedFamily (0)` to keep the font scan out of timing. That handles only the typeface table. Glyph caches and whatever the processor clock sets up on first use still land on whichever benchmark runs first. I add a scoped warm-up before `benchmark::Initialize`: a throwaway Canvas and a LiveWindow in theme 0, with 120 iterations of `advance()` and `paintFrame`. The second argument of `paintFrame` alternates with `i % 2 == 0`, which probably means both the cached and the plain paths get exercised. The comment calls this one second of frames, presumably at 120 frames per second. It is scoped, so its window and caches are destroyed before timing and do not inflate the cache-memory figure, which only the benchmarks set. Whether 120 frames is enough to fill every lazy cache still needs a look, but one second of animation should cycle the phases.

There is nothing to test here, since it is a benchmark. What I would check by running it is that the KB values in the breakdown add up to the total, up to rounding. The first BM_LiveFrame result should also no longer stand out from repeat runs. The new theme-12 widget rows should appear and should not disturb the lookup of the fill and frame results in the collector.